The Irva database location is read from the program's settings file by its own hand-written INI parser inside `readIrvaLocation`. That parser handles a UTF-8 byte-order mark, falls back from UTF-8 to Windows-1252, skips comments and matches section and key names case-insensitively. Other settings also need reading from the same kind of file. Parsing them separately risks the two readers drifting apart on encoding or syntax. The location lookup should rely on the project's common way of reading a single program setting. A relative value should still resolve against the settings file's folder, and an empty value should still mean no location.

Right now `readIrvaLocation` does everything itself. If the file does not exist it returns true with an empty location. If the path is a directory or cannot be opened, it reports "%1 cannot be read" and returns false. Otherwise it strips a UTF-8 BOM and decodes as UTF-8, falling back to `cp1252::decode` when that fails. It then walks the lines, skipping `;` and `#` comments, and tracks whether it is inside a `[BaseDeDatos]` section, compared case-insensitively. It picks the value of the `Irva` key, so the last matching line wins. A non-empty value is turned into a cleaned absolute path relative to the ini file's directory. None of that is specific to Irva except the section name, the key name and the path resolution at the end.

So I want to move the generic part into a shared setting reader in the program-settings module. It takes the file path, section and key and returns an optional string, filling an error string when the file cannot be read. `readIrvaLocation` keeps only what is its own. It clears the output, passes any read error through and returns false. When a value comes back non-empty, it resolves it against `QFileInfo(iniPath).absoluteDir()` and cleans it. An absent key or an empty value leaves the location empty and returns true.

I still need to check that the shared reader matches the old rules: a missing file is no error, directories and unreadable files are errors, BOM and encoding are handled the same way, and a repeated key resolves the same way. Otherwise this caller changes behaviour quietly. The error wording now comes from the reader. The `QFile` and `QStringDecoder` includes and the text-file utility include then go away here. Tests should cover a relative value resolving next to the ini file, an empty value, a missing key or section, mixed-case section names, a Windows-1252 file with accents, and an unreadable path giving false with a message.